The menu screens each define their own copies of the same colour constants: white, the row text colour, the highlight colour and its alpha, the game title colour, the grey used for footers and hints, the status green, and the red alert bar. Some of these are written as raw hex numbers in place. Because the values are duplicated in several files, a palette tweak has to be repeated by hand, and the screens can drift apart without anyone noticing. The shared menu colours should live in one place so every screen draws from the same palette.

Right now the online menu and lobby file has an anonymous-namespace block of colours. The game menu and about page file and the overlay file have overlapping blocks of their own. WHITE, HIGHLIGHT and HIGHLIGHT_ALPHA, and ROW_TEXT are each redefined with identical values. The footer and hint grey appears under three names: FOOTER_GREY here, HINT_GREY in the game menu, and GREY in the overlay. All three are 0xFFB0B0B0. The overlay also hardcodes 0xFF80FF80 and 0xFF800000 inline. The 0xFF800000 alert bar is hardcoded again in menu_message.

I'm moving the shared values into a new app/colours.h and including it from each screen. I'll settle on GREY as the one name for 0xFFB0B0B0, because it's the most general and the overlay already uses it. The alert red gets the name ALERT_BAR, and GREEN covers the status colour. The screen-specific shades stay local in this file: TITLE_ORANGE, HELP_GREY and DIM_GREY. They aren't shared, and promoting every colour would just move clutter into the header. HELP_GREY (0xFFA0A0A0) is a different shade from GREY, so it must not be merged. Its uses still need a look to make sure nothing gets folded into GREY by mistake. The same goes for DIM_GREY.

The main risk is a name clash. If the header defines WHITE or GREY at namespace scope and a file keeps a local constant with the same name in its anonymous namespace, unqualified uses become ambiguous. So every duplicate has to go in the same change. That means removing WHITE, ROW_TEXT, HIGHLIGHT, HIGHLIGHT_ALPHA, GAME_TITLE, GREEN and FOOTER_GREY here, plus the matching removals in the menu and overlay files. In the game menu, the raw 0xFFFFE080 title colour becomes GAME_TITLE. In the overlay, shader_name's hardcoded array size of 5 and clamp limit of 4 are replaced with SHADER_COUNT, which must be declared somewhere the overlay can see. The header should hold exactly the old values, so nothing on screen changes. A build is the real check for leftover references. A rendered frame comparison of the net menu, the lobby, the game menu and the overlay would confirm the pixels are unchanged.